On high-density screens the game looks soft and blurry. Every picture, including the board, the balls and the pointer, exists only at the size the game lays it out in, so at 125%, 150% or 200% scaling it is stretched up. We want drawings made at twice the size to be used on such screens. At ratios between 1 and 2 they should be brought down once to the screen's own pixels, without a magenta fringe around keyed shapes. The pointer should match the screen too. Pictures with alpha should also be shown straight from the program's data, as the opaque ones already are.

Today LoadBitmapAsset takes only a name and builds a path under :/assets/. It tries a BMP first, which PictureInPlace wraps without copying when it is an uncompressed 32-bit top-down file. If the BMP is missing, it falls back to a PNG for the pictures with alpha. There is no notion of scale anywhere: LoadCursorAsset builds the pointer from the 1x KURSOR, and the board painter draws into canvases sized in layout pixels. On a screen with a device pixel ratio above 1, Qt stretches all of this up, and that stretching is where the blur comes from.

I'll give LoadBitmapAsset a scale argument, 1 or a DoubleScale of 2 declared in the header, which picks between :/assets/ and :/assets2x/. Any other scale gives an empty path and so a null image. The 2x pictures live in their own resource, which is registered lazily the first time a 2x path is asked for, so a 1x screen never pays for them. On top of that sits a screen-level loader. Up to ratio 1 it returns the 1x picture. Above 1 it takes the 2x picture, resamples it to the size times ratio over 2 if the ratio is not exactly 2, and sets the device pixel ratio on the result. I resample once at load rather than let QPainter scale on every draw, because per-draw scaling repeats the work and gives no control over the edges.

The edges are the subtle part. The opaque sprites use magenta as a key colour, and a plain smooth scale would blend magenta into the outline. I decide a picture is keyed when it has no alpha and its bottom-left pixel is magenta. For such a picture I turn the key transparent, scale in premultiplied ARGB, and then map pixels with alpha under 128 back to pure magenta and make the rest fully opaque. The result comes back as RGB32 again. Unkeyed pictures just get a smooth scale and keep their format.

The alpha pictures are probably now stored as version 4 BMPs with bitfield masks, which lets the PNG fallback go. PictureInPlace accepts compression 0 as RGB32 as before. It also accepts compression 3 as ARGB32, but only when the header is at least 108 bytes, the data offset is past the v4 header, and the four masks are exactly ARGB32's layout. Anything else still goes to the BMP reader. After decoding I convert to RGB32 only if the image has no alpha, so alpha pictures keep their channel. On the other side, BoardPainter needs canvases sized by the ratio and carrying it, and its repaint rectangles need to use the sprite's device-independent size. The cursor loader takes the ratio and keeps the hot spot at (4, 2). Callers that pass the screen's ratio still need a look.

Edge cases: a picture with no 2x drawing, such as the icon's larger sizes other than MAINICON itself, returns null at scale 2. The screen loader passes that null straight back. The header size is read at byte 14 and the masks at 54, so a short v3 header must be refused before any mask is read.

Tests should check, at both scales, that every bitmap has its expected size times scale. Its format should be ARGB32 for alpha pictures and RGB32 otherwise, and the icon's extra sizes should be null at 2x. Each picture shown in place should equal what an ordinary BMP reader decodes. For B33 at ratios 1, 1.25, 1.5, 1.75 and 2, the pixel sizes should be 41, 51, 62, 72 and 82, carrying the ratio and staying RGB32. Ratio 2 should give exactly the 2x picture.